The effect controls in the main window (adjust and crop sliders, the crop and scale percentage-or-pixels choices, rotation, the reset button, and the number fields) are not hooked up to anything. Changing them should update the photos' effects and the preview.

Today the constructor wires only the menu and tab actions and the export actions before awakeFromNib. Inside connectActions, the two naming text fields, mNameTargetDirectoryTextField and mNewNameTextField, connect editingFinished directly to saveDefaults. The effect controls get no connections at all, so moving a slider changes nothing. I plan to put their wiring in a separate connect step for the effect controls. I call it from the constructor after connectExportActions and before awakeFromNib, so the signals are live before the saved state is applied.

The number fields need an end-of-editing handler, and the naming fields already have one. I want a single handler for all of them, so I am moving the naming fields out of connectActions. If they kept their connection there as well, each edit would probably save twice. editingFinished fires on Return or on focus loss, so the handler must tolerate repeated calls. A crop slider must also not pass its opposite edge. Tests should check that editing a naming field still saves the default once, that a crop slider cannot cross its opposite, and that reset restores the defaults.